The benchmark that opens and closes the bare result dialog still takes France's row from the old global country table and name lookup. The country data now lives in editions, so the benchmark should get France from the default edition and keep building.

OpenCloseBaseline now binds a const reference to France's entry in CountryTable, indexing it through FindCountryIndex("France"). It includes data/CountryTable.h and data/MatchKeys.h for that. Since the facts move behind an Edition object, this benchmark should ask DefaultEdition() for the row with FindRow("France") and then take Record of that row. Record returns a copy and not a reference, so the local becomes a plain const CountryRecord. The copy is made once, before the timing loop, so it doesn't touch what is measured. BareResultDialog still takes the record the same way.

I'll swap both includes for data/Editions.h. The dereference of FindRow's optional keeps the old behaviour of assuming France exists. The standalone timing program that has a "bare" mode needs the same edit. The test files are switching off CountryTable at the same point. Success here means it compiles and behaves as before; no new test is needed.